The welcome dialog is supposed to show the skin's splash picture above its buttons, but nothing proves that the picture actually reaches the screen. The static picture control that marks the splash area could be painting over the image the dialog draws there. The dialog is also being enlarged, with a bigger splash area and buttons sized for the bold application font. A check is wanted that opens the real welcome dialog with a real skin and confirms that the splash area shows a varied picture, not a flat fill. Without it, a blank welcome screen would go unnoticed.

The frame dialog tests already cover the progress window and other modal dialogs, but none of them looks at the pixels of the welcome dialog. That dialog draws its splash picture from the skin's files into the area of a static image control. If that control fills its own rectangle with a plain background after the dialog has drawn, the picture is probably lost. That is the failure I want to catch. The dialog template is also growing: the splash control becomes 400 by 150 and the dialog 416 by 240. That is a good moment to check that the picture still lands where the control sits.

The test has to run the real path end to end. It uses the real skin data, the real image caches and a real modal dialog. Calling the drawing helper on a hand-built dialog would not do, because the other drawing tests already cover those helpers. The question here is whether the whole dialog, once painted, keeps the picture visible. So the test links the data directory's "skins" folder into the working directory and picks the "earth" skin. It starts the frame without its loop, initialises the image caches and runs Do_Dialog with WELCOME_DIALOG. A scripted action runs while the dialog is open. It pumps messages so painting happens, then renders the window. Next it reads the rectangle of item 1356, which I expect to be the splash control, and converts it from screen coordinates to window-relative ones, because Render_Window includes the frame. If KORVA_PICTURE_DIR is set, it also saves a PNG for a person to look at. Finally it presses Escape, so Do_Dialog should return ID_CANCEL.

Cleanup needs care. The symlink and the caches must be released before any ASSERT can end the test early. Otherwise a failure would leave a stray "skins" link that breaks later runs. So the assertions on the captured picture come only after Free_Image_Caches and the removal of the link. The dialog must also have rendered something at all, which is why the test asserts a non-zero width before it reads pixels.

As for what the test pins down, one exact pixel value would tie it to the skin's artwork. Instead it samples the middle row of the splash rectangle every 4 pixels and requires more than five distinct colours. A control painted over with one background colour gives one colour. A real photograph gives many. This stays true if the skin image changes, and still fails if the control hides the picture.